When an edited workbook is saved, the old bytes after the globals usually end up shifted by some amount that is not a whole number of sectors. Because of that, the rows that did not change cannot be kept where they already sit in a copy of the old file, and the save has to write everything again. Where the format allows, the layout should shift those old bytes by whole sectors, using padding in the shared-string table. The resulting stream must still read back exactly as before, strings and string index included.

Today `LayoutPass::run` plans the sheets, adds new sheets, appends strings, sizes the indexes and reserves BOUNDSHEET positions. Then it tells `ahead` the longest settled run and lays out the new rows. `appendStrings` pushes the SST count edit and the last-record length edit but keeps no handle on them, and `tellSettledRun` works out the best run inline. Nothing aims for sector alignment. Whatever the globals grow by is carried straight into every later offset, so a copied file is probably of little use.

My plan is an optional sector size passed from `build` into `run`. When it is not zero, a padding step runs after the BOUNDSHEET positions are reserved and before the settled run is reported. It has to come there so that `ahead` and the new rows see the padded offsets. To know how far the settled run moved, I'm pulling the search out of `tellSettledRun` into a const `settledRun` that returns from, to and at, so both callers share it. The padding belongs in the SST: padding its last record alone would corrupt the table, so I split that record again with the extra bytes. This reuses the count and length edits, which now get kept as ids, plus how much the appended strings grew the last record. The resplit can fail, so it returns an optional. If it does, no padding is done and the layout stays as it would be unpadded.

A resplit moves strings, so `fillExtSst` must take their positions and in-record offsets from the resplit edit, not from the old table. A sector size of zero must leave output unchanged. Tests should check three things: the settled run's shift is a multiple of the sector size, every string and EXTSST entry reads back right after a resplit, and the unpaddable cases fall back cleanly.